Two things are wrong in a copy job today. First, every file and every target costs a stat on the whole path, which is slow when a job holds a million files in deep trees. Second, resetting the archive bit after a backup stamps the source's size and time at the end of the copy. If the file changes while it is being copied, that change is marked as backed up and the next backup skips it. Walking should be cheaper, and a change made during the copy should leave the bit set.

Today the header offers path-based calls only. stat takes a QString or a native path, listFolder opens the folder by path, setMode chmods by path, and clearArchiveBit(path) stats the file itself and stamps whatever size and mtime it finds at that moment. The walker and the copy engine call these with full paths, so the kernel resolves every component again for each entry. The archive stamp also reflects the file after the copy, not the state that was actually read.

I want descriptor-relative variants. statAt stats one name inside a folder open as dirFd (fstatat, with AT_SYMLINK_NOFOLLOW when not following links). listFolder(int) reads an already-open folder and leaves it open, so the path version and the fd version can share one reading loop. setMode(int) uses fchmod. For the archive bit I am adding clearArchiveBit(path, st) and clearArchiveBit(fd, st), which stamp a FileStat the caller supplies. The engine gives it the stat taken when the source was opened, and the stamp compared later will then differ if the file changed during the copy. fromStat moves out of the anonymous namespace and into the header, so that rawCopy can turn its fstat of the opened file into a FileStat. That needs sys/stat.h in the header.

The walker keeps descriptors open per level. It caps this at 48 levels and falls back to full paths beyond that, so the open-file limit stays far away. statTarget only uses the fd when the target is a direct child of the open target folder. Tests should pin two things. First, a file modified mid-copy still has its bit set afterwards. Second, statAt and the path stat agree on symlinks for both settings of followLinks.